Saving a scene in velmora writes an empty `.vel` file, and opening a file only takes its name. Nothing on the stage survives a save and reopen. Saving should write the whole scene to a JSON file: logos, the background video and the view's pan and rotation. Opening should bring the scene back as it was. A file that is malformed or refers to a missing video must be refused with a reason and must leave the current scene untouched. A failed save must say why. New, Open and Exit must offer to save unsaved changes, and the title bar should show when there are any.

Today the file commands only manage a name. Save As asks for a path, creates a zero-byte file there and puts the name in the title. Save, once the document has a name, writes the zero-byte file again. Open takes the chosen path, sets the title and pushes the path onto the recent-file list. The existing tests check exactly this: an empty file after Save, "doc4.vel - velmora" after a string of opens, and a file holding "anything" that opens without complaint. The real stage is never written or read: not `g_logoList`, not the background video and its `g_aviPlayers` entry, and not the view's `m_panX` or `m_rotY`.

I want Save to serialize that state as JSON and Open to rebuild it. The file dialog should offer "json" as the default extension with the filter "Velmora scenes (*.json)|*.json|All files (*.*)|*.*||". Every save must write the current state. A logo renamed to "AGAIN" has to appear in the file even when the file was overwritten with "stale" in between.

Opening is the risky part. One tempting approach is to clear the stage and then apply fields while parsing. Then a bad second logo or a missing background leaves half a scene behind. Instead I parse and validate the whole file first and touch the live stage only once everything checks out. Errors should name the exact field: "logos[1].scale: out of range (0 to 5)", "background: <folder>/absent.avi: no such file", and "not valid JSON at byte 1: illegal value" for input that is not JSON. The missing-video message shows the path joined to the scene's folder, so a relative background path is resolved against the scene file and not the working directory. Each error is shown once as "Cannot open <path>: <reason>.". After it, the logo list, the player count and the title must be exactly as before.

Saving can fail as well. I report "Cannot save <path>: not a directory." with the caption "velmora". After a failed save the document stays untitled and dirty, and the path does not go onto the recent-file list. For the test I make the parent "folder" a regular file, because that fails even when running as root, while a permissions trick would not.

Tracking unsaved changes is the other half of the work. Creating a logo, loading a background and changing the view's pan or rotation all mark the document dirty. The title then reads "Untitled* - velmora"; a title update may be deferred, so the test waits for it. New, Open and Exit ask "Save changes to Untitled?" with three answers. Cancel keeps everything; the fake services probably return that when no answer is queued. Save saves first, through Save As when the document is untitled. Discard goes on without saving. New must really empty the stage: no logos, `g_backgroundVideo` back to 0, no players, pan reset. Exit on Cancel must keep the window open. The existing exit test loads an AVI, which now dirties the document, so it has to queue Discard.

The tests should pin down these cases. A round trip through Save, New and Open restores the logo, the player, the background and `m_panX` of 30. Each of the three bad files produces its exact message and changes nothing. A failed save leaves the title starred and the recent-file list clean. I also need to check the service interface: the file request needs `defaultExtension` and `filter`, and there must be a way to ask the save question and record it. Any other code that closes the window probably needs the same prompt, and that still needs a look.